The relay's main loop does nothing yet. Start-up and each loop pass are empty, so the bot never loads its map and colour files, never connects or opens the game log, and spins the CPU at full speed. It should start up properly, reconnect to IRC when the link is down, post the periodic status block to the channel, read IRC input, and follow the game log. In client mode it should quietly ask the game server for status at regular kill and line milestones, and it should wait briefly instead of spinning when nothing arrives.

Right now `start_relay`, `relay_pass` and `send_status_block` are empty bodies. `run_relay` calls `start_relay` and then calls `relay_pass(r, tick)` forever with nothing in between. So the process burns a core and does no work. I need to fill in all three, and I need to replace the bare `long long& tick` with something that can carry more state between passes.

Start-up loads the map info and colour files named in the settings and opens the log. It connects only when `recoverlines` is zero. While the relay is catching up on old lines there is no reason to sit on an IRC connection, so the connection waits for the first tick or, probably, for the first line that has to go out. That second part is the output code's job and I still need to check it. After that I set the tick base to the platform clock.

A pass does three things in order. First comes the periodic tick: once more than 60 seconds have passed since `tick`, it reconnects if needed. It sends the status block only if the bot is connected and joined, and it skips it in server mode when the game has been inactive for 600 seconds or more. The tick then moves to now plus 10. Second, when connected it reads IRC input. A negative read is fatal and exits. Otherwise it takes the lines and sleeps 1 ms. Third, it reads the log if it is open and opens it if not. Taking any log lines also pushes the tick forward, so a busy game delays the status block. Once `fromend` or `recoverlines` says catch-up is done, each log pass sleeps 1 ms. If neither IRC nor the log produced anything, the pass sleeps `kIdleSleepMs`, which is 100 ms. That ends the spinning without slowing a busy relay.

The silent status query is the reason a single tick value is no longer enough. It should fire at every tenth kill and every fiftieth line. A check like `fragcount % 10 == 0` alone would fire on every pass while the counter sits at a milestone, which could be hundreds of passes. So I keep the last seen frag and line counts and fire only when a count has changed to a non-zero multiple. I could have added these counters to `Relay`, but they only matter to the loop. A small `LoopState` struct, declared in the header next to the new signatures, keeps them there. In server mode no query runs, and `fragcount` is reset to zero on every pass that reads the log, exactly as the server branch requires.

The status block prints the banner and the log state line unless `silent` is set. It prints team names with colour codes stripped when team mode is on, then the map, gametype and score reports. It shows stats only when players exist, `statsafter` is non-zero and the bit with value 16 in `showstatsafter` is set. When a query socket is open, it posts a server header with the hostname and host:port and then runs a status query with `silentquery` cleared. The host and port may be unset, so I print empty strings for them rather than passing null to the formatter.

A test with a fake platform clock should pin down four things. The silent query runs once when frags reach 10 and not again on later passes at 10. An idle pass sleeps exactly `kIdleSleepMs`. No status block is sent in server mode after 600 seconds of inactivity. With `recoverlines` set, start-up makes no connection.